A stage operation can only answer "done" or "not done" to its view. The view cannot tell whether nothing applied, the operator cancelled, or the step failed. Failures get lost or are reported the wrong way, and a failed change can leave memory, files and the journal out of step. Each outcome should be told apart, and a failed change should leave everything as it was.

Today TSchritt carries a bool Ok and a message. Callers return {false, {}} for two different things. ZumFinale and ZumDA use it when the stage doesn't fit. DATableauBestaetigen uses it when the operator declines the deletion. So a view can't decide whether to show an error, stay silent, or refresh. Callers such as FristAbgelaufen's users and the deadline saving in Verlassen probably discard the result entirely. I'll replace the bool with an enum of four outcomes: Erledigt, NichtAnwendbar, Abgebrochen and Gescheitert. I'll keep the explicit bool conversion so that existing checks still mean "done". I'll add NichtAnwendbar() and Abgebrochen() helpers next to Gescheitert(), and mark the struct [[nodiscard]] so ignored results become compile warnings.

That forces every call site to be looked at. Some callers show the message when the outcome is Gescheitert. Others wrap their work in a change scope, Aendern or TAenderung, so that a failed change restores memory, files and journal. In the participant view the deferred-save flag and Deaktiviert go away; each action reports through one helper. Tests should pin down that a cancel is not reported as a failure, and that a failed save leaves the status and list unchanged.